The view code reaches for a process-wide librarian state to get the patch clipboard and the grid switch. Because of this, the views cannot be built or tested apart from the app core, and every test list shares one global clipboard that has to be cleared by hand. The views should be given these services by whoever creates them. A list or view created with none should still work on its own.

Right now CPatchListCtrl::GetClipboard returns GetLibrarianState().GetClipboard().GetArray(1). CParamView reads and writes the grid switch through the same global in OnSetUpGrid, ApplyGridSetting and ApplyGridLines. So the views layer includes app/core/LibrarianState.h, and the test fixture FileList has to call GetLibrarianState().ClearClipboard() so one test doesn't see patches left by another. I want the views to depend only on two small interfaces that live in views/. One is a patch clipboard that returns a CParameterArray&. The other is a grid setting with get and set. CLibrarianState implements both and is handed in by the owner; CImageView, for example, passes its state. I could keep a global but point it at a test double. I'd rather not: that keeps the hidden coupling and the cross-test leakage.

A list with no clipboard set needs something to return, because GetClipboard returns a reference. So each list keeps its own CConcreteParameterArray<CPatch> as a fallback. A view with no grid setting treats the switch as 0 and ignores sets. ApplyGridSetting now goes through an instance, so the grid test calls it on a view rather than statically. In the shared test header I'll drop the app include, add a per-fixture TestClipboard and a TestGrid, and wire the clipboard in before the list is used. The grid test should check that OK updates the injected setting and shows grid lines in every view, and that Cancel leaves both unchanged.